The channel-page form's header gives its component pointers and handlers only under their opaque design names (sGroupBox5, sComboBox1, sComboBox2, and so on). A reader can't tell what each widget or handler does. Each member should say plainly what it is for, matching how the settings form's header is being documented.

TForm4 declares its widgets under the names the designer gave them. Two group boxes share one declaration, and nothing tells a reader which combo box holds the elite channels and which holds the reserve ones. The same goes for the two change handlers and for what FormClose does. Someone maintaining showPage or the handlers has to go read the implementation just to learn what sComboBox1 and sComboBox2 mean. I'm keeping the design names rather than renaming anything, since other code probably refers to them and renaming would ripple outward. Instead I split the combined sGroupBox5/sGroupBox1 declaration so each member gets its own line and a short trailing comment, the same way I'm doing TForm2.

Nothing changes in behaviour. The comments have to be accurate, though: the FormClose note says it blanks the page, and I still need to check that against its body. I should also confirm the label text I quote, "Резервні канали:", really is what sLabel1 shows. A test can only pin down that the build and behaviour are unchanged.